Reading a 32-bit feature register of the camera through its remote port starts from a zero value. It never checks how many bytes came back, so a short or skipped read can pass as a real zero. Tests elsewhere need the same careful read on other ports, such as the data stream's, without each keeping its own copy.

Right now StreamingCamera::ReadFeature sets value to 0 and calls GCReadPort on the remote port. It only expects GC_ERR_SUCCESS. If the producer reports success but writes nothing, or fewer than four bytes, the test sees 0. That zero is a plausible register value, for example "not grabbing". The MidStreamRefusals fixture already works around this with its own GrabbingRegister helper. That helper seeds 0xFFFFFFFF and checks that size equals sizeof value, but it is hard-wired to the stream handle.

I'll pull that stricter read into one shared helper on the base, ReadRegister(module, address). It seeds the value with 0xFFFFFFFF and checks both the return code and the reported size. ReadFeature then becomes a call to it with port. GrabbingRegister goes away and its callers read the stream at kIsGrabbingAddress through the helper. The new declaration sits next to ReadFeature in the header. Tests should still see 1 while grabbing and 0 after DSStopAcquisition. Any feature read that was quietly short will now fail. Each failure message carries the address in hex.